Strong downscales with integer (Q14) weights darken the image. Each tap's weight loses up to one unit, and over thousands of taps the loss adds up. A white row of 60000 pixels averaged into one pixel comes out black. The area filter and the generic kernel rows both behave this way. I want integer weights that stay within a unit of their exact value and let a normalised row sum to exactly 16384, so flat regions keep their brightness at any reduction ratio. The existing saturation to the 16-bit range for extreme kernels must still hold.

Today `AddRow` in the integer case converts each normalised long double weight on its own with `ToQ14`. That function multiplies by 16384, truncates toward zero, maps NaN to 0 and saturates to ±32767. `BuildArea` doesn't go through `AddRow` for integer output. It computes `units * 16384 / src` in integer arithmetic, which also truncates, clamps to 32767, and passes the result straight to `AddIntRow`. Both paths drop the fractional part of every tap. When a row has only a few taps the loss is negligible. When one output pixel averages thousands of sources, each tap's exact value is tiny. Its Q14 value can be below 1 and truncate to zero, so the whole row sums to far less than 16384, or even to nothing. That is how a white row becomes black.

The fix I want is error diffusion along the row. I keep a running sum of the exact scaled weights, round that sum, and emit each weight as the difference between consecutive rounded sums. The total of the emitted weights then equals the rounded exact total, which is exactly 16384 for a normalised row. Each weight differs from its exact value by less than one unit, because consecutive rounding errors are each at most a half. I prefer this to rounding each weight on its own. That would halve the per-tap error, but it can still drift by up to half a unit per tap, and over 60000 taps the drift is large. I also prefer it to dumping the leftover onto the centre tap, which could push one weight far from its value and out of range. So `ToQ14` becomes a whole-row function taking the array and an output pointer, and `AddRow` calls it once.

Edge cases need care. NaN still has to weigh nothing. Infinite or enormous values would make `llround` undefined, so I clamp each scaled weight to a large limit, 1e15, well beyond any usable row. I clamp the running sum to the same limit before rounding. The per-tap output stays saturated to ±32767 so pair products keep fitting in 32 bits, as before. With saturation the exact-sum property is lost only for such extreme kernels, which is acceptable.

`BuildArea` has to switch over too. It should fill a long double vector with `units / src` and call `AddRow` instead of `AddIntRow`, so area reduction gets the same diffusion. The float path stays as it is. The row capacity handed to `TRowWriter` for the integer type, `M / 2 + 1`, doesn't change. The comment on `AddRow` should say the rows are now in Q14 rather than truncated. Other callers of `AddIntRow` probably deserve a look in case they also truncate.

A test should reduce a uniform white row of 60000 pixels to one pixel and to a few pixels with integer weights, and expect white back. It should check directly that every normalised integer row sums to 16384, with each tap within one unit of weight × 16384. It should also confirm that NaN weights give zero and that a very sharp bicubic still saturates at ±32767 without overflow.